normalizeLines has its own copy of the loop that splits text on CR LF, CR or LF and ends every line with CR LF. The same loop lives in fncDelLines, which differs only in dropping empty lines. The two copies can drift apart. We want one shared implementation, and normalizeLines must keep its current output exactly.

After its early-return branch, normalizeLines walks the buffer. At each CR or LF it appends the pending segment plus CR LF, and it treats a CR followed by LF as one break. Any trailing text after the last break gets its own CR LF. fncDelLines does the same walk, except that it appends only when i > start, so it skips empty lines. I'll turn that body into JoinLinesCrLf(text, keepEmptyLines) and guard the append with keepEmptyLines || i > start. fncDelLines becomes a call with false, and normalizeLines a call with true. I'm lifting the loop out as a function rather than giving normalizeLines a flag-free copy, because sharing one function is the whole point of this change. I'll declare it in the header next to fncDelLines.

I still need to check that the helper's final-segment handling matches the old tail exactly. Passing a std::string where a string_view is expected is fine. Tests should pin down CR, LF, CR LF and LF CR, a trailing break (no extra line), empty input, and blank lines kept in normalizeLines but dropped in fncDelLines.